The test suites contain checks that repeat what neighbouring tests already cover. One example is a test that walks all 256 translation table entries directly, when the line-translation test already exercises every code. Trim these duplicates so the suites stay shorter and quicker to maintain, without losing coverage.

The TranslationTable test EveryCodeAsTheTableSays walks all 256 codes. It checks that codes below 128 map to themselves and are not blank. Blanked codes map to a single space with the blank flag set. The remaining upper codes map to kReplacements. TranslateLine.EveryCodeBetweenTwoLetters loops over the same 256 codes using the same BlankedCodes set. It probably observes the same mapping through the public translation path. The earlier test also already checks how replaced and blanked codes split the upper half. So the table walk mostly restates the table against itself, and I drop it rather than fold its assertions elsewhere.

What matters is that the surviving TranslateLine test still distinguishes blanked codes from replaced ones and checks the low half. I still need to check whether anything it depends on loses its only other user. Related cleanup in the scanner and conversion-run tests follows the same logic. Random windows overlap the deterministic scan test, and the separate access-rights tests merge into one run covering a new file and replaced files.